A cancel sent to a running simulated task does not stop the work. Take a long pulse on a chip whose waveform memory is large enough to hold it: a single point can take minutes, and cancelling the request does nothing until the point finishes. A cancel should end the run in progress within a few seconds. It should leave the task marked cancelled, and the next call should be served as usual.

The simulator's heavy loops never look at cancellation. peak_of, the full-scale check, samples each span of the waveform in blocks of kBlock (2^20) samples, and with a 0.1 s pulse at 2 GS/s that is a lot of blocks. In run_commands, building each read channel's Acquisition with plan() can be slow. The per-shot loop's first shots work out the values of a long record, which also takes a while. None of these loops has a point where the work can stop, so a cancel waits for the whole point.

The header says cancellation comes through the calling thread's current cancel token and surfaces as base::CancelledError. So I take base::current_cancel_token() once at the top of peak_of and of the readout section and call throw_if_cancelled() at coarse points. In peak_of I check once per block, before sampling. In run_commands I check once per channel read, before its plan. In the shot loop I check only every 16 shots, (shot & 15) == 0, because after the first few shots each one takes microseconds and a check on every shot would cost more than it gives. The qubits' dynamics also get checks between sample blocks, but that is in other code. I could thread a token through as a parameter, but the thread-current token is how the header describes it and it needs no signature changes.

The test should give AWG1 2^31 samples of memory and start a rabi with a 0.1 s width. Once the task has begun it waits half a second, then sends notifications/cancelled. It should then pin down three things: the call returns no answer within seconds, not minutes; task_status reads "cancelled"; and a following t1 call succeeds.